The About box still draws its 64-pixel application picture straight from the SVG file at start-up. It should show the same picture through the icon path the rest of the window now uses, which prefers images rendered at build time. That keeps opening the dialog quick and consistent with the rest of the window.

Right now AboutBox builds its picture with svgIcon(":/icons/app.svg", 64), which sends every call through the SVG renderer. The navigation code is dropping svgIcon in favour of iconPicture, which takes a bare icon name. It first loads a pre-rendered PNG face from the faces resources. It only falls back to drawing the SVG when the build did not render that size or face, and it counts each such fallback in facesDrawnFromSvg. Once svgIcon is gone, this dialog will not compile, and it would also skip the fast path.

So I switch the call to iconPicture("app", 64) and keep pixmap(64, 64) as it is. I pass the name rather than a path because iconFace builds the ":/icons/%1.svg" path itself. The build probably needs to render the 64-pixel plain face of "app" so that opening the About box does not bump the SVG counter. A test could open AboutBox and check that facesDrawnFromSvg() stays at zero and that the label's pixmap is not null.